The benchmark harness's own code mixes naming styles. Free functions, the collector's accessors and a NaN sentinel constant are PascalCase, so they look just like the engine's and Google Benchmark's API. I want the harness's own identifiers in lowerCamelCase, so a reader can tell at a glance which names belong to the harness. Nothing about what the benchmarks measure or print should change.

This header declares the harness's NaN sentinel `None`, the `TableRow` struct that defaults every numeric cell to it, the `MedianCollector` accessors `Median`, `Errors` and `Repetitions`, and the free function `PrintTable`. I rename these to `none`, `median`, `errors`, `repetitions` and `printTable`. `ReportRuns` stays as it is because it overrides Google Benchmark's reporter interface. The engine's `Compile`, `Evaluate` and `Expression`, and the peer's `Eval` and `SetExpr`, also keep their names because they belong to other libraries. That boundary is the whole point of the rename. The `TableRow` fields are already lowerCamelCase and stay put. The `-1/0/1` meaning of `met` is unchanged.

Every caller has to move in the same step, or the build breaks. That covers the `median` implementation returning `none`, `printTable` itself, `formulaRows` and `main`, the memory rows, and the function and peer benchmarks that use the helpers such as `benchFormulas`, `initialValues`, `bindFormula`, `confirmAgreement` and `failBenchmark`. Column tags such as `Ours` become names like `oursColumn`, probably so they don't clash with the new lowerCamelCase function names. The compiler is the test here: a clean build plus an unchanged printed table shows the rename is purely mechanical.